In the noisy-step test, the first-order lag case settles from sample 79. Its expected settling figure should instead fall at sample 78. The test should state that sample and still check the analyzer's output within the same slack, with the comment matching what the synthetic response really does.

In noisySteps, the response lambda builds the first-order case as step * (1 - exp(-k / 20.0)). The comment above says this gives tau = 20 samples, settled from sample 79. The second-order loop (zeta 0.5, omega 0.1) settles from 77. I want the first-order reference to settle one sample earlier, at 78. I would rather make a tiny change to the time constant than change the tolerance, the slack or the analyzer itself, because the slack window (-13..+22) is a considered requirement. So I set tau to 19.9. That is small enough that the lag still looks and behaves like the same tau ≈ 20 case, and the first settled sample becomes 78.

The comment must change with the code, to tau = 19.9 and settled from 78, or it will mislead the next reader. I still need to check whether anything elsewhere in the test hard-codes 79 as the expected first-order settling sample, and update it if so. The test should still pin the settling and overshoot figures within `slack` for both noise levels, with and without the steady stretch.